The LV2 adapter loses or misreads control port values around state save and restore. If a host writes control ports and then saves without running the plug-in in between, the saved chunk holds the old parameter values, not the ones the host set. After a restore, the adapter treats whatever the ports hold as already applied. So it is unclear whether a later port change from the host takes effect. Saving should reflect the ports the host has set. Restored values should stand until the host moves a port, and then that port should win.

Right now the IPlugLV2 constructor fills mLastPort from ParamAt(i)->current. But the effect defines its parameters only after this base has been constructed, so that snapshot probably records zeros or missing parameters rather than the real defaults. ApplyControlPorts compares each port with mLastPort and applies the ones that differ. So the baseline it compares against is wrong from the start. SaveState calls SaveStateChunk straight away. Any port the host wrote since the last Run, or before any Run at all, never reaches the parameters and is missing from the chunk. RestoreState copies the current port values into mLastPort after LoadStateChunk. That silently swallows any pending port change, and it ties "already applied" to whatever happens to sit in the ports at restore time.

I plan to take the baseline lazily instead. A one-shot PrimeLastPortValues, guarded by an mPortsPrimed flag, records the parameters' values the first time ports or state are touched: in ApplyControlPorts, HostAutomateParam and RestoreState. SaveState runs ApplyControlPorts under the lock before building the chunk, so the saved state includes ports the host has set. RestoreState stops overwriting mLastPort. The restored values stand while the ports still hold what was last applied, and a port the host sets to a different value is applied on the next run. That matches hosts that also restore their own copy of every port. I could prime at the end of the derived constructor instead, but that would need every effect to remember to do it. Priming on first access keeps it inside the adapter.

For the tests, the restore round trip should first set the other instance's ports to its defaults, as a fresh host would. After restoring, the preset and values must hold, the values must survive one Process, and setting kDryMix to 10 must then win on the next Process. A new test should set kDelayRate and kFeedback, save with no run, and read those two doubles back out of the chunk bytes.